Four test fixtures each repeat the same steps to check a simulated unit's card: extract its FAT volume with `qv70 sim fat-image`, assert that the extraction succeeded, then run the clean-volume check. The copies can drift apart. I want one shared check that every fixture calls, with the same behaviour as today.

Each `ExpectCleanCard` builds a `volume.img` path under the scratch directory. It runs the CLI's `sim fat-image` on a card file, asserts exit code 0 with the output as the message, and passes the image to `ExpectCleanFatVolume`. One fixture calls `RunProcess` on `QV70_CLI` directly and appends `2>&1`. The others go through their own `Qv70` helper. At least one of those helpers appends `</dev/null 2>&1`. So the copies already differ slightly, and that is the drift I want to stop.

I'll add a helper next to `ExpectCleanFatVolume` in the shared test header. It takes the CLI path, the card path, the image path and the names, so each fixture keeps its own card location, including the per-unit `unit<N>.card`. It always merges stderr into the output, so a failed extraction still reports why. Because it uses `ASSERT_EQ` inside a void function, a failure returns early and skips the fsck check, as before. I still need to check whether any `Qv70` wrapper adds options or environment that the extraction relies on. The existing fixtures exercising clean cards pin this down.